When the battery runs low and no project is open, the main window's low-battery warning has to behave sensibly. It must still tell the user about the low battery, but as a plain warning, without asking about saving, since there is nothing to save. The user should be warned in every case, and should never be offered a save that cannot happen.

`PowerSaveBatteryLow` on `TMainForm` is already covered when a project is open: `BatteryWarningOffersToSave` checks that the warning offers to save. The case with `GProjekt` null is not covered. The code there probably either says nothing or goes down the same path that builds the save question and then works with a project that does not exist. The right outcome is the same text, "Der Bateriestand ist niedrig!", kept exactly as the project case spells it. It should be shown once as an OK-only box with the warning icon. No project should be created or touched.

I want the no-project branch to differ only in the buttons. The message text and the warning icon stay shared, so the two cases cannot drift apart. A test should open the form with no project and assert that `GProjekt` is null. It then calls `PowerSaveBatteryLow` and checks that exactly one box was shown with that text. The low nibble of the box type must equal `MB_OK`, and the icon nibble must equal `MB_ICONWARNING`. `GProjekt` must still be null afterwards, and the form must close without further prompts.